Several test suites pin down incidental fallback behaviour that is not part of any intended contract. One example is how a tile map draws when a tile set entry has no "columns". These tests make internal rework of tile maps, colliders and physics needlessly brittle. The suites should check only deliberate behaviour.

The tile map draw test builds a map whose first tile set entry has a "tilecount" but no "columns". It then asserts that the single drawn sprite has an empty texture, 1×1 dimensions and the "Default" shader. Nobody chose that outcome. It is simply what the draw path does when a tile set contributed nothing, and freezing it in a test would block any later change to that path. I could rewrite the test to expect a warning or a skipped tile, but that would invent a contract too. So I drop the test and leave the behaviour unspecified.

The same reasoning covers the sibling suites. I drop the empty-layers load test, the box without a transform, and the circle test that runs with no box system. For physics, I drop the type_error assertions but keep the out_of_range check. The circle outline test stays, now set up through the world's Circle helper instead of JSON.